When a capability's body hits a runtime arithmetic error on inputs it accepted, the answer is currently INTERNAL_ERROR. That error tells the user the engine is defective, and the message does not help them. Examples are a division by zero after underflow, an exp or cube overflow, or a math domain error. These answers should be OUT_OF_SCOPE instead. The message should name the primary output that cannot be computed and tell the user to check each value and its unit.

The shared test header defines kInternalError, the INTERNAL_ERROR summary text. The capability tables use it for every case where the arithmetic breaks: the PSF with a subnormal FWHM, the T2 fit whose exp overflows, the lever arm that underflows, the FitzHugh–Nagumo cube overflow, the GHK exp past |u| ~ 709.78, the SLS creep divisions by zero, and the spoiled gradient echo and Ernst 0/0 cases. None of these is a defect. The engine is being given an out_of_range_answer that returns OUT_OF_SCOPE and names the primary output as "name (symbol)", so the expected summaries have to follow it.

A single constant cannot hold per-output text. A runtime helper function could, but it would not let tables of constant-initialized C strings concatenate the text. So I am replacing the constant with a macro, HVNC_OUT_OF_RANGE(output). It pastes the output's description into a string literal. I am leaving out the trailing period and the procedure-name prefix, because summary() probably drops those. Every file that imports kInternalError needs its using-declaration removed. Each case should pin down the exact output wording, such as "strain at time t (strain)". Separately, an infinite input is refused before the body runs, which is tested elsewhere.